The Maintenance page of the unit console shows a firmware file box, Browse, Upload, Reboot and Factory Reset buttons, two status labels and a progress bar, but clicking any of them does nothing. A user cannot pick a firmware image, upload it, restart the unit or restore factory defaults from the console. Each action should ask for confirmation first and show upload progress. During the unit's restart the console should be held with a running wait bar, and afterwards the user should be brought back to the unit scan to find the unit again.

Today the tab's constructor builds the widgets and a one-second `m_Timer1`, but nothing connects to the buttons or the timer. `consoleShown` only stops the timer. Showing the page does nothing to reset its state either, so the page is only layout. The constants `kProgressMaximum` (300) and `kProgressStep` already describe the wait: one step per tick until the maximum. What is missing is the behaviour around them, and a few things the page cannot do through `ConsoleContext` as it stands.

The context has no way to post a multipart body, to disable the whole console window, or to hand control back to the scan window. I am adding three pure virtuals for these: `PostMultipart`, `setConsoleEnabled` and `findUnitAgain`. `TForm2` implements the post with the current device's credentials inside `Ui::runRequest`, and it implements enabling as `setEnabled`. The test fake context needs trivial overrides so it still compiles. `findUnitAgain` in `TForm2` still needs a look to confirm where it lives. I am routing everything through the context rather than letting the tab reach `TForm2` or the web layer directly. That keeps the tab testable against the fake, the same way `SendCgi` and `confirm` already are.

For the handlers I will connect the four buttons and the timer in the constructor and override `showPage` to reset the page. That resets hide both labels, stop the timer, zero the bar, enable Browse, Reboot and Reset, and enable Upload only when the file box is non-empty. A declined confirmation returns the page to that idle state. Reboot and Reset disable all four buttons and start the wait before sending. Reset sends the factory-defaults change and then the reboot change. When the timer reaches the maximum it swaps the "wait" label for the done label, clears the file box, re-enables Upload, Reboot and Reset, releases the console and calls `findUnitAgain`.

Upload is the delicate part. The post runs off the window's thread and reports progress from there. So the callback only stores bytes sent into a `std::atomic`, and a short 50 ms local `QTimer` copies it onto the bar scaled to `kProgressMaximum`. That only ticks if an event loop runs while `runRequest` waits, which is probably what it does, but I should confirm. I clamp the total to at least 1 to avoid dividing by zero on an empty image.

`judgeUpload` splits the result into verdicts. Accepted asks whether to restart, then sends the reboot and starts the wait. Unconfirmed leaves "Wait a minute..." up. TooLarge gets its own message, and Refused and Unreachable share the failure message and clear the labels. If the file cannot be read, the error is shown and Upload, Reboot and Reset stay disabled until the page is shown again. Browse takes its file from an injectable chooser when one is set, otherwise from the dialog. A cancelled or empty choice keeps the earlier path.

Tests should use the chooser to cover Browse without a dialog, including the cancel case keeping the old path. They should check that declining each question leaves the page idle, and that Reboot sends one reboot change. Reset should send factory defaults then reboot, in that order. Driving `Timer1Timer` to the maximum should end with the console re-enabled and `findUnitAgain` called. Finally, an unreadable firmware path should show the error message and send nothing.